The GL setup code is not formatted consistently. Some calls wrap early, and the continuation backslashes in the function-table macro do not line up. The code should be reformatted to one wider line limit so that a formatting check passes, with no change in behaviour.

The TexImage2D call in BackBuffers::Create is split over two lines, and only nullptr wraps onto the second. That split suits a narrower column limit than the one the project is moving to. The function-table macro QV_GL_REQUIRED in another file has the same problem: its trailing backslashes are aligned to a narrow column, and a few longer entries overshoot it. I think the cleanest fix is to raise the limit once in the formatter configuration, which probably still needs a look, and let the formatter rewrite the affected files. Hand-editing a few lines would leave the next formatter run to disagree with them.

Nothing changes in meaning. The arguments to TexImage2D stay the same, including the nullptr data pointer, and the macro entries keep their names. A separate test adds little here. The build together with a clean run of the format check is what pins this down. I will also look through the rest of the project for other wrapped calls that the wider limit reflows.